When a quick report follows a sheet whose result figure (such as net profit) is checked against profit accounts that no longer exist in the account set's chart, the report says nothing. The check quietly compares against nothing. It should instead warn that the check cannot be made, the same way the period end already reports it.

QuickReportFollowFaults already collects several kinds of fault against the chart. One is cells that read accounts now gone, listed with a count past kListed and followed by kSharedAdvice. Another is new sibling accounts that no row reads, found with NewAccountsReadNowhere. A statement marker's result entry can also name profit accounts, such as 3103, that the check carries over into. If the chart lacks them, nothing here notices, so the check runs against missing accounts and the user gets no warning. I'll call StatementCheckGoneAccounts, which the period end probably already uses, so both places word it the same. I'll print an error heading, then its lines, then the shared advice, and only when the list is non-empty. Writing a second lookup here would risk the two places drifting apart.

The test builds a one-sheet workbook with a "净利润" label and a marker naming 3103. With 3103 missing from the chart, the output should contain the line "　　【Sheet1】净利润：3103". With 3103 present, the whole fault list should be empty, so there is no false alarm.